Each line a TCP connection receives is handed to the request queues on its own, taking the queues' lock once per line. That lock is shared with the main thread, so a request of many lines that arrived in one burst makes the main thread compete for the lock again and again, and its dispatch stalls. Lines that are already received together should go into the queues in one hold of the lock. The hold must stay short, so one hold covers only a bounded number of lines. How requests are applied, limited, dropped and answered must not change.

Today TCPServerExecute calls Peer->ReadLn once. It waits with UnfinishedRequestTimeout() while the connection is receiving and without a limit otherwise. It returns early on an empty line, then classifies the line and builds a Mark closure from a precomputed Busy/Marks pair. Finally it calls FRequests->Intake with that single line. Intake takes FLock, waits on FAnswerDone, runs the mark, applies the line and reads FWakeDue. A request usually arrives whole, so most of its lines are probably already in the socket buffer. Even so, we go back through the loop and relock for each one.

I want to read the first line as before, with the same timeout rule. After it I take only the whole lines that are already buffered, without waiting or reading the socket, up to a cap of 64. Then I hand the whole vector to an Intake overload that loops under one lock. The cap keeps a long request from holding the main thread off for its whole length. Waiting for more lines would break the timeout meaning, so I don't. A partial line stays buffered for the next read. The single-line Intake can simply wrap the vector version.

The mark has to change. It used to be computed once from the activity at read time (the Receiving flag). Within a batch, though, an earlier line such as "@request" changes the activity that later lines depend on. So the mark now takes the line, classifies it itself, and reads Connection->Activity() at that moment. An End line sets Busy. A Request line, or any line while the connection is still receiving, sets Receiving. The closure captures only the raw connection pointer. Empty lines were skipped one at a time before. Now I filter them out of the batch first, and return if nothing is left or FStopping is set.

Edge cases sit in the loop. FAnswerDone.wait still runs per line, so a new request's lines behind an unanswered one are held back exactly as before. That wait releases the lock, which is acceptable. Stopping ends the batch. A line that crosses a limit drops the request, and nothing after it may be applied. In particular a trailing "@end" in the same batch must not queue the emptied request. Wake is read once at the end. TakeBufferedLine has to raise ELineTooLong the way ReadLine does, which probably needs a shared helper in the socket.

The tests should pin down several things. ReadLines returns at most MaxLines. Lines beyond the cap come on the next call. A partial line is completed later rather than lost, and an empty line inside a burst still comes through as an empty entry. For the queues, a batch is marked and applied in order. A whole request in one batch ends up queued with its lines and asks for a wake. A batch that crosses MaxRequestEntries is not kept, leaves the request empty, does not wake, and leaves nothing of it in the lists.